Several modules keep process-wide state, such as the open-file dialog's remembered path, the clipboard editor, the current Application, calculator error positions and numeric options. A second run inside the same process starts with whatever the previous run left behind. Each run, and each test, should start from a clean default state.

Today OpenFileName is a global initialised to "*.*", and OpenFile sets it back to "*.*" before each use. After a run, though, it still holds the last path chosen. The same kind of leftover state sits in other modules: Clipboard and the find and replace texts in the editor, Application and the mouse settings in the core, ErrorPos in the calculator, and CalcOptions, DigitSet and ErrorText in the numeric module. Nothing puts these back, so a later run in the same process, usually a test, inherits them.

I'll give each module its own reset entry point next to the state it owns, rather than one central function that reaches into every module's internals. For the workspace, ResetWorkspaceState sets OpenFileName to "*.*". The core reset has to run only while no program exists. While I'm here, I'm moving OpenFile, ChangeDir and the other standard-dialog wrappers into their own source file. HandleEvent then calls ChangeDir, and ShowGreeting uses ModalHost. Tests should check that a path chosen in one run does not appear in the next.